A watermark line can be longer than the longest line the renderer accepts, and the 4000-character limit is not reliably honoured. This happens when the text is typed directly, and also when a short template grows past the limit after tags such as the file name or the photo's IPTC caption are filled in from the picture's file. In every case the line should be drawn as its first 4000 characters of final text, placed and rendered exactly as that shortened text would be, and no error message should appear. Users should never lose a watermark or see a failure because a caption or file name is long.

RenderWatermark takes a design, FrameVars, the photo and the FolderItem it came from. For a line that comes from a file, the tags are expanded the same way Prefs.CreateNewDesc(file, line) expands them. A line may be at most 4000 characters. What matters is which text is held to that limit. If the raw template is measured, a short line full of tags passes the check and then expands far beyond it. If the template is cut before expansion, a tag can be split in half and the result can still come out too long. So the limit has to apply to the expanded text: expand first, then keep the first 4000 characters. A long line should also not fall into the error path that reports something like "Error in watermarkImg". It is a case to draw, not a failure. I still need to check where the renderer does its length check today, and whether any other caller of the expansion depends on the untruncated text.

The test I want compares two renderings instead of checking pixels by hand. One renders the overlong line with the real file. The other renders a design whose W1Text is the expected expanded text cut to 4000 characters, with an empty FolderItem so that nothing gets expanded a second time. The two must match in positions.PicX and in the picture's image, and the first must have no messages. This pins down the truncation point and the layout without depending on font metrics. I fix the font to DejaVu Sans at size 12, with no scaling and position 0, so both renderings measure text the same way.

There are three cases. The first is plain words repeated past the limit with no file at all. The second repeats the file name tag 150 times over a long file name. The third repeats the caption tag only three times, with a long caption, so the template is tiny and only the expansion crosses the limit. Each case first checks that the expanded text really is longer than 4000 characters, so a case cannot pass trivially.

Writing the caption needs exiftool. The test uses the shared helpers testtools::have and testtools::run, which means the test file needs the TestTools header. When exiftool is missing, only the caption row is skipped rather than failing. The photo is a small grey image saved into a temporary directory, so it is cleaned up afterwards.